veltrix-convert can only turn a log into delimited text today. Users who want to see a log's full spectrum over time have to export the records and plot them elsewhere. The tool should be able to draw a waterfall picture of the full-spectrum data as a PNG beside the text output, or produce only the picture without any text. The user should be able to set the picture's colour window in dBm. The help text, the usage errors and the per-input messages need to reflect this.

Right now ParseArguments insists on at least one record group or --info. If neither is given, it prints a usage error listing the record group flags and returns kExitUsage. A picture-only run would fail that check, so it has to accept a third way to satisfy it. I'm adding a "Pictures" option group with a --waterfall flag. It sets settings.waterfall, and CliSettings gains a waterfall bool plus dbMin/dbMax with defaults of -100 and -20. The group also gets a --db option that takes MIN MAX. I parse --db into a local pair that starts from the settings defaults and copy it back only after validation.

The validation is !(db.first < db.second). I write it that way instead of first >= second so that a NaN, where every comparison is false, is rejected too. Equal bounds would leave no colour range, so they are rejected as well. The error says "--db needs MIN below MAX". The --ap-only message stays the same. The generic message and the footer now mention --waterfall. One open question is whether --db should complain when --waterfall isn't given. I let it pass silently, since the values simply go unused.

Elsewhere, ConvertAll builds Products from AnyRecordGroup and waterfall so that PlanJobs can leave a job's output empty when no text is wanted. RunBatch takes the colour window as PictureSettings. The result messages skip the text part when a job has no text output. If a completed conversion that was asked for a picture draws none, the input gets a no-sweeps warning. Tests should cover these cases. --waterfall alone parses successfully. --db -20 -100 and equal bounds exit with 2. A custom --db reaches the settings. Running with no group and no --waterfall still gives the updated error.